In batch mode the progress line should appear only when it is going to a terminal, and never when the result rows are being written to that same terminal, since the two would interleave and garble the output. Progress should still show when the rows go to a file or to a different terminal, and stay silent when progress itself is redirected to a file.

I want one predicate, ProgressWanted(rowsFd, progressFd), that decides this from the two descriptors. A plain isatty on the progress descriptor is not enough, because it would also draw the line over rows printed to the same screen. Rejecting every case where rows go to any terminal is too strict, because rows on one terminal and progress on another do not collide. So the check has to ask whether the rows descriptor refers to the very same terminal as the progress descriptor. Comparing the device identity from fstat is probably the way, rather than comparing descriptor numbers, since two different descriptors can name one tty.

The test has to pin down all four cases. Rows to a file with progress to a terminal gives true. Rows to a second terminal gives true. Rows and progress on the same terminal give false. Progress to a file gives false. I build the terminals with posix_openpt, grantpt, unlockpt and ptsname, which needs <cstdlib>. I open the slave side with O_NOCTTY so the test process does not take on a controlling terminal. I make two pseudo-terminals so that "some terminal" and "this terminal" really differ, and I reuse MemoryFile for the non-terminal. Where pseudo-terminals are unavailable the test skips, and otherwise every descriptor it opened gets closed at the end.